Copying a bundle to a tar file opens the destination and truncates it before anything is written. A copy that fails or is killed partway destroys the tar that was already there and leaves a half-written file under its name. Copying from registry to registry spools through a named temporary tar, which a killed run leaves behind in the temporary directory. A copy should either produce the complete tar at the path or leave whatever was there untouched. A registry-to-registry copy should leave no file behind, even when it is killed.

Today `Write` in `TarCopy` opens `tar_path` with `O_WRONLY | O_CREAT | O_TRUNC`, streams the manifest and layers into it, and closes it. The old contents are gone the moment the open succeeds. If a registry fetch fails later, or the process is killed, the user is left with a truncated tar under the real name. `CopyBundleToRepository` builds a path under `$TMPDIR` with `mkstemps` and closes the descriptor. It then has `WriteBundleTar` reopen that file by name, imports it, and unlinks it at the end. A kill before the unlink leaves a `vusk-bundle-*.tar` behind. The command-level `copyToRepository` avoids that function and goes through its own `TempDir` plus `CopyToTar`, so it has the same leak in a different shape.

The root cause is that the tar writer owns the opening of the file by path. I want `WriteBundleTar` and `TarCopy::Run`/`Write` to take an already-open `fd`, plus the path only for messages. Each caller then decides what kind of file it is. For `CopyToTar` I create an unnamed file in the destination's directory using the `NewFile` helper from `lib/base/file.h`. I write the tar into it, `fsync` it, and `Commit` it under the final name. Whether `Commit` replaces an existing file in one step still needs a look at that helper. The point is that the name only ever refers to the old tar or the new, complete one. I prefer this to writing a named sibling like `foo.tar.tmp` and renaming it, because that still leaves a stray file when the process is killed, and an unnamed file leaves nothing.

Putting the file beside the destination brings up symlinks. The old `open` followed a link at `tar_path` and rewrote the file it pointed to. Committing a new file under the link's name would instead replace the link itself. So I resolve the chain first with `read_symlink`. A relative target is taken against the link's parent directory. The walk stops when something is not a link, or when nothing exists there yet. That also covers a dangling link, whose last hop names the file to create. I cap it at 40 hops and report `ELOOP` beyond that. A bare filename has no parent path, so the directory becomes ".". The mode stays 0666 as before, leaving the umask to apply.

For the registry-to-registry copy no name is needed at all. I open a scratch file in `base::TempDirectory()` that has no name. `WriteBundleTar` writes into it and the import reads it back through the same descriptor. That needs `ImportTar` to accept an fd. When the fd is -1 it still opens the path, so `CopyToRepository` from a user's tar keeps working. Messages refer to "the tar file of" the bundle reference, since there is no path to show. The command-level `copyToRepository` can then call `CopyBundleToRepository` directly and drop its own `TempDir`, along with its include of `lib/base/file.h`. The `<cstdlib>` include here goes too, since `getenv` and `mkstemps` are no longer used.

Errors keep their "creating"/"writing" prefixes with `tar_path`, so messages read as before. A failure in `WriteBundleTar` returns before `Commit`, and the unnamed file goes away when its descriptor closes.

Tests should pin down several things. A failing copy over an existing tar leaves that tar byte-for-byte intact. A successful copy through a symlink, relative or absolute, updates the file it leads to and keeps the link. A destination given as a bare name lands in the current directory. A registry-to-registry copy leaves `$TMPDIR` empty afterwards. Importing from an fd reads the same bundle as importing from a path.